When a write fails its read-back check and the operator answers Retry, the program writes the block again straight away, to whatever transmitter is now on the adapter. Operators often swap units at that prompt, so one unit's parameters can land on another. Retry should first identify the connected unit and rewrite only if its device type and serial number match the unit that was read. Otherwise nothing is written and the operator is told which serial number is connected. Also, bytes left over from an earlier reply must not be read as the start of the next one.

Today `ReceiveReadBack` hands `ApplyFailureRule` the same action, `SendParamWrite`, twice: once for the automatic retries and once for the operator's Retry on `kWriteVerifyError`. The automatic retries run back to back, so the unit cannot change during them. The operator's Retry is different. It can come long after the prompt appeared, and by then the transmitter may have been swapped. The code never asks who is connected before it writes again. `info_` still holds the block from the last read, but nothing compares it with the unit now on the line.

On Retry I want the exchange to go through the same steps a read does. `CheckUnitThenRewrite` saves `info_` in a new optional, `unitToRewrite_`, and calls `SendIdentify`. The identify, probe and type-selection chain then runs unchanged up to `ReceiveInfoBlock`. I could send the info request directly instead, but the adapter may have been replugged too, and restarting from identification covers that case with code that already exists. In `ReceiveInfoBlock` I read the reply into a local block. While a rewrite is pending I do not copy it into `info_`, and I skip `ShowDeviceInfo`, so the window keeps showing the unit the write was made for. Once the device type is recognised, `RewriteIfSameUnit` clears the pending state and compares the two units with `SameUnit`. That compares only the device type and `SerialText`, because those are what identify the unit; comparing the whole eight bytes would probably reject the same unit over fields that change. If they match, `SendParamWrite` runs. If not, I set `otherUnitFound_`, show `texts::OtherUnitConnected` with the connected unit's serial number, and call `AbortToIdle`.

The pending state has to be cleared wherever an exchange ends or restarts, otherwise a later read would keep its old unit and skip updating `info_`. That means `StartRead`, `StartWrite` and `AbortToIdle`. It also means `OnResponseTimeout`, because a Retry after a time-out starts a read even if a rewrite was waiting for its check. `StartWrite` also resets `otherUnitFound_`. If the info reply is not a transmitter, the usual failure rule runs and its retry goes back to `SendIdentify`, so the pending unit stays set and the check still happens later. The header needs the two new members, the two private methods and the `OtherUnitFound()` accessor. The texts need the new message, and `MessageName` has to return "other unit connected" for it, so its implementation still needs a look.

The second problem is stale input. Every command `SendCommand` sends expects a fixed-length reply, and anything still queued is taken as that reply's start. An example is an info block followed by a line end. Before each write I drop up to `kMostStaleBytes` with `port_.DropBytes`, and if that fails I call `EndOnPortError`, the same as a failed write. I use a fixed cap so the drain cannot loop without end on a port that keeps sending.

For tests, the verify-error row in `RetryToAStagePromptRestartsItsStep` should now expect `kIdentify` after Retry, not the write command. A new test should drive five mismatching read-backs, answer Retry, and then play the identification, the acknowledgement and a chosen info block. It needs three cases: the same unit, another serial number, and another device type. In every case the device info is not shown again and `Info()` keeps the original serial number. For the same unit the write command goes out and the stage is `kWriteDrain`. For the other two nothing is written, the second message matches `OtherUnitConnected` with the caption "Внимание!", the last state is `IdleAfterAbort`, and `OtherUnitFound()` is true.

At line speed I want a test with blocks that contain the byte 0xFF, which every grid record has, along with legacy 25 kHz channels such as 146.1 MHz. It should also cover an info block followed by 0x0D 0x0A, and each unit should be read, and in some cases written, without any message.